The datasheets screen only lets me browse files by name. I want to search inside the PDFs. As I type in the search field, the list should update. It should show each matching document followed by the pages that contain the words. A quoted phrase should also match when its last word is only partly typed.

Tapping a page result should open the viewer on that page with every hit in the document marked. The current hit should be shown as "Hit N of M", and stepping to the next hit should wrap from the last hit back to the first. Without this, finding a figure means paging through every datasheet by hand.

The Qt GUI test file already covers opening the datasheets row, tapping rows in `m_cTableData`, going back, and zoom. Nothing in it exercises search, because the screen has no text search yet. The core of the feature probably lives elsewhere: a background indexer, search over it, result rows, and hit navigation in the viewer. The companion gtest already drives `m_cSearchField.userEdit` and `resultRows()` against `indexer()->runUntilIdle()`, so here I only need the end-to-end Qt check. That check needs the `QLineEdit` include.

The test writes two PDFs. `LM317.pdf` has four pages, and the phrase appears on pages 3 and 4. `NE555.pdf` is a decoy. Indexing is asynchronous, so I wait for `m_cIndexInfo` to be hidden before typing. Otherwise the first keystrokes would race the index. I type `"dropout volt` character by character with `keyClicks`, because results should follow typing. The open quote plus a partial last word checks phrase matching with a prefix on the final word.

I expect exactly three rows: the document heading first, then "Page 3" and "Page 4". I compare the two page rows as a set, since their relative order is not something I want to pin. The decoy and page 1 must not appear; the row count together with the checks on each row enforces that.

Opening "Page 4" should land on page index 3 (zero-based). `hitCount()` should be 2, counting across the whole document rather than just that page. `currentHit` should be 1, and `hitLabel` should read "Hit 2 of 2". `hitCount` is polled with `QTRY_VERIFY`, because highlighting probably arrives after the document loads. Clicking `nextHit` must wrap to hit 0 and move the view back to page index 2. That pins both the wrap-around and the fact that moving between hits changes page.